Screen readers are never told when a control's accessible name or value changes. If a label's caption, a panel's caption or a slider's position changes, assistive technology keeps the old text or value until the user moves focus away and comes back. After a repaint, each control, and each graphic child a screen reader has already seen, should announce a new name or a new value once. Nothing should be announced when nothing changed.

Right now ControlWidget::paintEvent ends by blitting the control's paint buffer through a QPainter. ControlAccessible and GraphicControlAccessible answer queries on demand but never raise QAccessible events, so clients that cache names and values go stale. A paint follows every visible change to caption or position, which makes the end of paintEvent a good place to compare state. The alternative is hooking every setter in TControl, and there are too many of those across the controls. I will scope the painter so it is destroyed first, then call a report hook. The hook returns early unless QAccessible::isActive() or a test sink is set, so normal paints cost nothing. It remembers each interface's last name and value in a small per-interface record. The first report only takes note, so an initial paint stays silent. ValueChanged fires only for a valid value that differs.

For graphic children, I report only those that already have an interface in graphicChildren_, meaning the ones a screen reader has seen. I refresh that map first so children that have gone are dropped and never touched. Tests have no listening assistive technology, so they need a replaceable event sink. The tests should check four things: the first paint reports nothing, a caption change yields NameChanged for the panel and then for the label, a repeat paint is silent, and a slider move reports "ValueChanged 55".